Layer III decoding currently goes over each granule's spectrum twice. The Huffman decoder stores raw quantised integers in the float spectrum. A later pass then reads them back, applies the power law with the gain, scalefactor and subblock-gain factors, and reorders short blocks. That second pass costs time, and it means the spectrum briefly holds values that are not really floats. The Huffman decoders should store requantised values directly, using per-line factors known before decoding. Band arrangement, extents and stereo must behave exactly as before, and the tests must pin both halves.

Today `Requantize` does everything after Huffman decoding. It works out the block's long and short bands, fills `extent`, and builds an aligned `factors` array on the stack from the gain table, scalefactors, pretab and `ScalefacScale`. It then runs `DequantizeLines`, whose plain form reads each line back with `GetSpectrumInt` and multiplies by `Layer3Tables.Power` or `DequantizeLarge`. After that it reorders short windows. So every decoded value is written once as an integer bit pattern and then read and rewritten. The vector forms of `DequantizeLines` exist only to make that second touch cheaper.

The cause is that the factors are computed only after the values exist. Nothing in them depends on the decoded values, only on the layer state, `TMPScaleFactors` and `TMPGranuleInfo`. So I can compute them first and let `DecodeBigValues` and `DecodeCount1` multiply the power of each value by its line's factor as they store it. The other route the code suggests is to keep the integers and keep tuning the vector dequantize forms, but that can never remove the extra pass. The Huffman decoder already has the value in a register, and a table lookup plus one multiply there is nearly free. So I am dropping `DequantizeLarge`, `DequantizeLinesPlain` and the forms test for them. The alias-reduction forms test stays.

The split is `LineFactors(st, sf, gi, factors, lines)` for the factors, and an arrange step that keeps the count, extent, last-band scan and short reorder but no longer multiplies anything. A small `BlockBands` helper gives both steps the same long-band and first-short-band choice. In the granule code I need a bound on how many lines need factors before count1 is decoded. A count1 quadruple takes at least one bit, so the code bits left after the scalefactors limit the lines, and `min(LineLimit, big + 4 * codeBits)` is enough. I clamp `codeBits` at zero in case the position is already past `Part23Length`. The factor fill stores whole eight-float runs, so it can write up to seven floats past a band. Later bands overwrite that spill, and the stack array gets `kGranuleLines + 8` slots to cover the end of the granule. `LastNonzeroBand` still tests lines with `GetSpectrumInt`. That is fine for telling zero from nonzero float bits, though I should look at whether a negative zero can reach it.

Mixed blocks are the edge case. The long part uses `MixedLongBands` with long scalefactors, and the short part starts at short band 3 with per-window scalefactors and subblock gains. Since the factors are now fixed before the reorder, each window's factor must be placed on that window's lines in the un-reordered layout.

The tests need to pin down both halves. For factors, gain 150 must give exactly 1 on every line. With gain 158, pretab, `ScalefacScale` and scalefactors `b % 4`, every line of every long band must equal 4·2^-(sf+pretab). A helper pre-fills the buffer with -1 so that no unwritten line passes. For the arrange step, a long granule keeps its count, and a single -2 at line 5 leaves `LastBand` at 1, while an all-zero granule gives -1. The short and mixed tests feed factor-scaled values into the arrange step. In the mixed case, long band 7 with scalefactor 2 halves lines 30 to 35, and window 1 of short band 3 with scalefactor 4 turns 16 into 4 after the reorder.

The Huffman tests change with this. They pass factors that are powers of two, so the products stay exact and can be compared with `ASSERT_EQ` against f·v·∛|v|. They must build the decoder tables first, because the decoders now read the power tables.